Listing a folder with a very large number of files uses far more memory than it should. When type names are looked up lazily as rows are shown, every row keeps its own copy of its type text, even though a folder of 400,000 files typically has only a few dozen distinct types. Memory should grow with the number of distinct types, not with the number of rows. Type names must look the same as now, and renaming a file must still update its shown type.

Today, when `m_typeNamesGiven` is `TypeNames::Pending`, `setRows` sizes two parallel caches to the row count: `m_typeNames`, one `std::string` per row, and `m_typeKnown`, a bool per row. `typeName` builds the text from the row's `type` prefix plus, for non-folders, `m_typeNamer` applied to the name. It then stores that string in the row's slot. With hundreds of thousands of rows that is hundreds of thousands of near-identical strings, plus a string object per row even before anything is looked up.

I intend to intern the texts instead. Each row keeps one `std::uint32_t` in `m_typeOf`, where 0 means "not looked up yet" and any other value is 1 plus an index into `m_typeTexts`. An `unordered_map` from text to index, filled with `try_emplace`, finds or adds the entry. This folds the known flag into the same number, so `m_typeKnown` goes away. A bare string-to-string map would still need some per-row handle, so the small index is the cheaper choice.

One catch is that a `push_back` onto `m_typeTexts` can reallocate, so a reference from `typeName` is only valid until the next new type is added. I will document that on the declaration, and any caller that holds two type names at once, such as a sort comparison, probably needs a look to make sure it copies the first. `setName` resets its row to 0 so the type follows the new name; the old text simply stays in the table. `clear` empties `m_typeOf`, but not the interned table. In `Given` mode the vector is empty, as before. Tests should check that folder rows get only their `type` prefix, that rows of the same type return equal text, and that a rename that changes the extension changes the type.